Tape writes do not check how long their texts are. A tape guid, or a tape set's name, prefix, library product id or client address, can be longer than its database column. What happens then depends on the database: the value may be cut short, or the write may fail with an unclear driver error, possibly partway through a transaction.

The wanted behaviour is that an overlong text is rejected before anything is written, with one clear "text too long" message (IDS_TAPE_TEXT_TOO_LONG). Callers and users can then see what went wrong and fix the input, and no partial or cut-short data is left behind.

Right now insertTape sets f_tape_guid straight from tape.guid. insertTapeSet and updateTapeSet only check the slot numbers, through slotNumbers, before they open tqRunTransaction. Nothing compares the texts against their columns. Other managers are getting the same guard at the same time, using the column_text helpers (tqRequireFits, in a single form and a list form). I'll follow that pattern: include core/column_text.h, add a kTextTooLong constant, and keep the checks in the anonymous helpers so they read like the library and slot ones.

For sets I'll write one helper, requireSetFits. It builds a column-only tqTTapeSet and checks set.name, set.prefix and libProductId against their columns. The client address is checked only when the write stores it. insertTapeSet passes true. updateTapeSet passes false, because the update keeps the stored client address. Checking a field the update never writes would reject requests for no reason. The slots also store the set name, but their set-name column is as long, so checking it once against the set table covers them, as the helper's comment should say. Each call goes right after slotNumbers and before the transaction, so every rejection happens before the first write, matching "all checked before anything is written". For insertTape, I'll check the guid against the row's own field before any setValue.

Tests should cover these points. A text exactly as long as its column is accepted. One character more raises kTextTooLong and leaves no row and no slots behind. An update whose client address is too long but whose other fields fit still succeeds. I should also check that the column length counts the same units as String, probably characters rather than bytes, but that lives in column_text and is worth a look.